The battle's picture-animation table plays sounds by bare numbers: 0 means silence, 15 is the card-show sound, and 2, 9, 14, 20 and the rest are opaque indices into the sound player. Nobody can tell which sound a card makes without cross-referencing, and a typo plays the wrong sound silently. The table can also drift from the card table: a picture card may lack a row, or a row may belong to a non-picture card or be duplicated. I want sounds named in the code, and any mismatch between this table and the card definitions caught at build time.

Right now each `PictureAnimation` carries an `int sound`. A comment says it starts on the first tick and that 0 means none. `DrawPictureAnimation` plays it when `t == kFirstTick` and the value is not 0. `DrawRings` and the starburst path in `DrawPlayerMove` play a file-local `kShowSound = 15`. The rows in `kPictureAnimations` hold values like 2, 7, 13, 14 and 20. Those only make sense if you already know the order the sound player loads its files in. That order lives somewhere else, and the numbers do not say what they mean.

The fix is to stop passing integers. I'll use a `Sound` enumeration that the cards header provides and that the sound bank is keyed by, with `Sound::None` standing in for 0 and `Sound::ShowCard` for the old show sound. The sound bank then pairs each `vm::Sound` value with its recipe instead of pairing a file name with a recipe, so the index in the table and the sound that plays come from one name. `PictureAnimation::sound`, both `Anim` overloads and the three literal rows for cards 37, 63 and 68 all take `Sound`. The `!= 0` guard becomes `!= Sound::None`, and `kShowSound` goes away. I'll translate each number carefully: 2 becomes Architect, 9 Warrioress, 14 Drake, 20 Haunt, 13 Blacklight, and so on, matching the player's index order. Cards 3, 15 and 56 had 0 and become None. One row gets longer with the enum name, so I'll wrap it.

I could keep ints and add named constants locally. That would just recreate the problem, because those constants still would not be tied to the bank. An enum shared with the bank makes the mapping one definition. It also turns passing a card number where a sound belongs into a type error.

The second half is the table's coverage. The card table already says which cards animate with a picture, through `AnimKindOfCard`. I can check at compile time that every card from 1 to `kCardCount` whose kind is `AnimKind::Picture` has exactly one row, and that no row names another kind of card. A `constexpr` function counts picture cards, rejects any row whose card is not Picture, rejects duplicate card numbers with a quadratic inner loop over the 27 rows, and finally requires the count to equal the table size. I'll wrap it in a `static_assert` with a message that points at cards.h. This needs `AnimKindOfCard` and `kCardCount` usable in constant expressions. I need to confirm that in cards.h, and I'll include it here. Duplicates have to be rejected on their own, because a duplicate plus a missing card would still leave the counts equal.

Other things need a look. The sound player's `Play` must accept `Sound` rather than an int, and every other caller of it probably needs the same conversion. The sound bank's order and its file names now depend on the enum rather than on list position. Some sounds used here, such as Courtesan and Druids, are not obviously in the synthesised bank, so I should check they still resolve to something playable.

For tests, the `static_assert` itself pins the table against the card definitions. Beyond that, a unit test should check that every `Sound` value other than None that this table uses can be played by the sound player. It should also check that the rings and the starburst still trigger the show sound on the first tick only, so the renumbering causes no silent regressions.